When the program opens a local database through the embedded Firebird engine, the engine reserves a page cache sized for a server. A database whose header does not set a page-buffer count gets the 2,048 pages from the engine's configuration, which is 16 MiB at the program's 8 KiB pages. The program is a desktop application that reads a few pages at a time, and the system's file cache already holds the rest, so this memory is wasted. Local databases should carry a small page cache in their header, existing ones included, so that each opening stays lean. Remote connections must stay as they are.

Today `Database::open` prepares the Firebird lock folder for local databases, opens the QIBASE connection, and marks the inherited descriptors close-on-exec. It does nothing about the engine's page cache, so the size comes from the database header or, if the header sets none, from the engine's configuration. The cause of the large footprint is that our databases never ask for a size: the header field is 0, and the embedded engine falls back to its default of 2,048 pages.

I want our databases to ask for 256 pages, 2 MiB at 8 KiB pages. The engine honours the header value whenever it opens the file, so writing it once fixes every later opening. I could put `isc_dpb_num_buffers` on every connection instead, but the Qt driver builds its own DPB and gives me no way to add that item. Writing `isc_dpb_set_page_buffers` into the header is the persistent route. It also works for databases created by older builds or by other tools.

To decide whether a write is needed, I first read the current value through the open connection. `db.driver()->handle()` gives the driver's `isc_db_handle` wrapped in a QVariant. I check its meta type before using it, and return -1 if the driver hands over something else. With the handle I ask `isc_database_info` for `isc_info_set_page_buffers` and decode the length-prefixed little-endian value with `isc_vax_integer`. If that call fails, or the answer does not start with the requested item, the value is unknown and I leave the header alone. I write only when the value is known and differs from 256. That avoids an extra attach on every opening and avoids overriding a value when I cannot read it.

The write happens on a separate attach. I build a DPB with the user name and password from `DatabaseSettings`, each truncated to 255 bytes because DPB lengths are one byte. I add `isc_dpb_set_page_buffers` with a four-byte little-endian value, attach with `QFile::encodeName` of the path, then detach at once. This second attachment sits alongside the Qt connection, and the new value applies from the next opening, not the current one. A failed write is not fatal: the database still works, just with the larger cache. So I log a warning with the path and still return true. All of this runs only for `!settings.remote`, because a server's database and its cache belong to whoever runs the server.

I also call `shortenFirebirdIcuSearch()` next to `prepareFirebirdLockFolder()` before the embedded engine starts. That requires the new `firebird_icu.h` include, and `ibase.h` and `QSqlDriver` are needed for the handle and the ISC calls. The build must link the Firebird client library directly, not only through the Qt plugin; I still need to check that.

A test should create a local database with header buffers set to 0, open it through `Database::open`, and verify that a second opening reports 256 via the same info query. It should also open a database already set to 256 and confirm no extra attach or warning occurs. A remote-settings path should leave the header untouched. If a fake driver handle of the wrong type is practical, it should produce -1 and no write.